The camera tests restate the same checks over and over. Each placement is asserted as four separate lines for eye, eye goal, target and target goal. The orbit angles and the four limits are spelled out one by one. The straight-in approach and the orbiting approach sit in two near-identical tests, and each one checks only part of what the other does. The repulsion test repeats its setup for each mode.

I want the suite shorter and easier to read, with every behaviour still pinned and some checks made stricter. Every approach should be held to the same rules: no overshoot, a goal that stays fixed, and a well-formed basis at the end.

Today most camera tests compare the camera's state field by field. After every immediate jump there are up to four separate expectations on CurrentEye, EyeGoal, CurrentTarget and TargetGoal. They are uneven. After cameraSetPosVecImmediateMsg, the target goal is never checked. After cameraSetTarVecImmediateMsg, the eye goal is never checked. Theta, Phi and Zoom are checked as a triple in several places with different macros. The four limits (PhiMin, PhiMax, ZoomMin, ZoomMax) appear as separate lines each time, sometimes with EXPECT_FLOAT_EQ and sometimes with exact EXPECT_EQ.

I'll add three small fixture helpers. The first asserts that eye and target both sit on their goals. The second checks the orbit triple within a tolerance that defaults to 1e-6. The third returns the four limits as a tuple so one EXPECT_EQ covers them, with a shared start-limits constant of -π/2, π/2, 3 and 20000. Using these in the jump test makes it check all four vectors after every message, which tightens it.

Comparing the limits tuple exactly means -kPi / 2 has to equal what Reset stores bit for bit. The old test only used a float-near check there, so I still need to confirm Reset writes the same expression.

The two approach tests are really one behaviour seen from two starts. The straight-in test runs modes 0 and 1 from z 30 to z 15 and checks monotone z and no overshoot. The orbit test goes from x 20 to {0, 5, 20} in mode 1 and checks the goal held, monotone distance and the basis. I'll fold them into one table. Each row gives the mode, start, goal, expected theta/phi/zoom, how close the eye must end (1.6 for mode 0, which stops short rather than creeping; 1e-2 and 0.05 for the mode 1 rows) and how tightly the goal must hold (1e-3, or 1e-2 for the orbit). The orbit row's theta of -π was never asserted before, so it is newly pinned.

The loop needs general forms of the old checks:
- Distance to the goal must not grow, allowing 1e-4 of slack.
- Overshoot becomes a sign test along z: the offset from the goal keeps the sign it started with. That covers the z rows, and it means the orbiting eye never passes z 20.
- The goal must hold every frame, not just at the end.
- The basis checks (orthogonality to up, unit third, third near (0,0,-1), DistanceSquared consistent with Eye and Target) now run for all rows. Third ends near (0,0,-1) in every row, since each ends with the eye on the +z side of a target at the origin.

The old "less than 29" bound is covered by the per-row near bound.

In the limits test I'll set both clamps first, then check phi 0.5, zoom 12 and the untouched start limits together. The later limit states become tuples. I'm dropping the steering step that showed phi and zoom clamping to the new limits. That still needs a look to confirm the steering test, or another test, pins clamping to a changed range, so coverage isn't quietly lost.

The repulsion test becomes a single loop over modes. It resets, sets the mode before resting the eye, and expects the push's y to be 0.3·1000·0.033² in mode 0 and 0 in mode 1, within 1e-3. Setting the mode before Rest, rather than after as before, should not matter for a resting eye, but I'll check that it doesn't. Finally, the file needs <string> and <tuple> included for what it now uses.